The reviewer client posts to the public markup export endpoint and buffers the reply in two separate places: HTML rendering and fetching markup from the server. The copies can drift apart. Both should go through one request path, and each should keep its own error wording.

Today RenderAsHTML builds its export request and then issues the POST to /api/public/markup/export through base_->RawPOST into a string writer. It wraps any failure as "cannot export review %w". GetMarkupFromServer repeats the same POST-and-buffer steps but reports "Cannot export markup %v" as a fatal error. Each caller words its failure differently, so I don't want to move the wording into a shared helper. A private const member on Reviewer can return the whole reply as a Result<std::string> and pass the transport's error up unchanged with RV_TRY. Each caller then adds its own prefix. The existing comment explaining why the reply is held whole moves with the shared code.

The declaration needs engine::PubExportRequest, so the class header has to include engine/markup_requests.h. RenderAsHTML's export_request should be that type too; I need to check this. After the call, the reader reads from *body instead of the local string. A test should pin down both error texts and their fatal or non-fatal kind when the POST fails. It should also check that the review lines parsed from a successful export are the same as before.